On Windows, when a sysop has the statistics file open in a spreadsheet, or a virus scanner or indexer briefly holds it, a door run cannot read or replace the file, and that launch is simply lost. A run that fails to get the run lock also writes the file itself, under a temporary name of its own. I want brief holds waited out for a short while, both when reading and when replacing the file. A launch that still cannot be saved should be kept and counted by a later run, never dropped and never allowed to damage the existing history.

Right now load_table opens the statistics file once, and any failure, including another program holding it open, makes it Unknown. save_table writes a temporary file, syncs it and renames it over stats_path in one go. With the lock held, the temporary file is stats_path + ".tmp"; without the lock it uses a per-process name. A rename that fails because the target is held just fails, and the launch is gone. The platform layer is gaining a Busy result for both opening and moving, so the store layer can tell "held for a moment" apart from a real failure.

I want brief holds waited out with a short, growing schedule that totals about 2 s. Scanners let go within milliseconds, and a spreadsheet never does, so waiting longer buys nothing. Loading uses that schedule through a shared open helper, and copy_rest uses the same helper. Committing waits the same way on a Busy move.

Runs without the lock will no longer save at all: they park the launch in a pending folder. So save_table loses its lock_held parameter, and the temporary file is always stats_path + ".tmp". I am splitting the save into writing the temporary file, committing it, and discarding it. That way a caller folding pending launches in can write, decide, then commit or throw the result away. Writing also produces a content hash (FNV-1a plus byte count) of everything written, and hash_file can hash a file on disk. The folding code can probably use these to check what is really in the file before it drops the pending entries. save_table stays as write-then-commit for simple callers.

Edge cases: Busy exists only on Windows, so on POSIX nothing should ever wait. A failed commit must remove the temporary file and leave the statistics file as it was. A failed write (path too long, write or sync error, a rest that no longer matches the loaded file) must leave no temporary file. Tests should pin down several things. A held file is retried and then reported Unknown. A Busy move that clears in time still commits, and one that never clears leaves the original untouched and no temporary file. The hash returned by writing equals hash_file of the committed file. The caller in run and the pending store need updating to the new signatures.